The demo driver starts devidudi.exe itself, with a hand-built command line that puts the script path unquoted after a blank. An application does not start the updater that way; it uses the application library's launcher. The demo should start the updater through that same launcher, as PexaMenu does, so that what it holds and pictures is the real path an application takes.

Today the driver builds a Launch whose raw tail is a blank followed by argv[1], unquoted. It relies on DeviDudi taking the whole rest of its command line as the script path. UpdaterProcess then quotes the program path and calls CreateProcessW as the debugger. That tests a command line of my own making, not the one the library's launcher produces, so the demo could pass while an application's launch fails, or the other way round.

The supporting pieces already come with the other files. There is a LaunchThroughLibrary struct that carries only the script path, and a matching UpdaterProcess constructor that calls devidudi::LaunchUpdater with DEBUG_ONLY_THIS_PROCESS. So here I only swap the Launch for LaunchThroughLibrary{argv[1]} and keep the same CopyFileW hold on argv[3]. The comment about unquoted blanks goes away, and the header comment should say the updater is started through the launcher, as PexaMenu would start it. The Started() check and its message stay as they are. A test run should use a script path with blanks, to pin down that the hold on CopyFileW is still hit and the picture is still taken.